Several places write a whole buffer to a file descriptor with their own copies of the same retry-on-EINTR loop: atomic file replacement, the highlight and keyring helper processes' standard output, and the app's socket to the keyring helper. The copies differ in small ways, and only one reports why a write stopped. I want one shared behaviour that gives the error everywhere, so fixes land once.

Today AtomicFile has a file-local writeAll(fd, data, size). It retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO. The highlight helper and the keyring helper each have a bool writeAll on STDOUT_FILENO that also retries on EINTR but collapses every failure, including a zero write, into false. SecretStore has sendAll, the same loop over ::send with MSG_NOSIGNAL. I plan one DescriptorWriter::writeAll(int fd, const QByteArray &) that keeps AtomicFile's contract: 0 on success, otherwise the errno, or EIO when a write takes nothing. I choose that shape because the bool callers only need "not zero", while AtomicFile passes the code to systemReason. The highlight helper keeps its small bool wrapper. The keyring helper and askHelper compare the result against 0. The comment above AtomicFile's writeAll about Qt reporting short writes without a reason moves into replace, next to the QSaveFile call.

The one real difference is the socket path. sendAll used MSG_NOSIGNAL, so a helper that has gone away gives a failure rather than SIGPIPE. The shared writer must keep that for sockets, probably by trying send with MSG_NOSIGNAL and falling back to write when the descriptor isn't a socket (ENOTSOCK). Tests should pin down a full write, the EIO-on-zero case, errno passthrough, and writing to a closed socket peer returning EPIPE without killing the process.